With fire mode on, every frame repaints hundreds of scattered areas: flames, sparks and embers. Each time, everything under, between and over them is drawn again too, though most of it has not moved. I want the burning room to reuse what stays still between frames, so a frame costs little more than the fire itself. Every frame must still look like what the view paints on its own, to within a rounding step. That has to hold after items near the flames are added, moved, recoloured, removed or hidden. Putting the fire out must free the memory this reuse holds.

Today, in fire mode, the room view gets a paint region of many rectangles. It splits that region into a few covering rectangles and paints each one in full through the scene. The test for this checks that the window shows exactly what a whole repaint draws: it grabs the window, grabs the view, and compares the two in RGB32 for equality. That already avoids the cost of clipping to hundreds of spans. But every still layer under and over a flame is still drawn again every frame, and the flames are only a thin part of what gets painted.

The plan is to keep pictures of tiles of the room between the fire's moving parts: what lies under a flame, what lies between it and the next moving part, and so on. A frame then lays those pictures down and paints only the moving parts on top. This needs a helper owned by RoomView. It should be active only while fire mode is on, and it needs a switch to turn it off so the view can paint on its own. The test needs both the switch and a look at the helper's state: whether it is active and how many tiles and bytes it keeps. RoomView's paintEvent has to hand the region to the helper first and paint only what the helper leaves. It also has to paint normally while a tile's pictures are being made.

Blending kept pictures does not give exactly the same values as drawing everything in one pass, so exact equality can no longer be the test. The existing window-against-grab test has to turn the kept pictures off before grabbing the whole view. It should then allow a difference of at most 1 in any channel of any pixel. I'll add a small largestDifference helper that works on ARGB32 copies of the two images.

The real risk is stale tiles. A kept picture is only right while nothing it holds has changed. I want a data-driven test with these cases: nothing changed, a still item added over the flames, that item moved, recoloured or removed, and the burning piece itself hidden. The still item is a translucent rectangle at z 23. That is probably between the furniture pieces and the smoke, and it is placed across the first fire's bounding rectangle. Tiles are made only after things have been still for a few frames, so the test waits 600 ms after lighting the fire and after each change. It first checks that the helper is active and keeps at least one tile. To make the two frames comparable, every AssetFireEffectView that is drawing and every RoomFireAtmosphereView is set to the same fixed time before repainting the viewport and grabbing the window. The test grabs one frame built from kept pictures and one with them turned off, checks that turning them off drops every tile, and allows a difference of at most 1. The failure message gives the difference and how many tiles were kept.

A second new test covers the lifecycle. While the fire burns, the helper must keep some bytes and the view must use MinimalViewportUpdate. Once fire mode is off, the helper must be inactive, keep no tiles and no bytes, and the view must be back to SmartViewportUpdate so each item repaints its own area again. Changing the update mode is probably the helper's job, and the RoomView code still needs checking to be sure it restores the mode.

Outside the test, RoomView needs to follow the fire-mode signal, and it must drop the helper before the scene goes away. The benchmark's dump should also write the same fixed moments with the kept pictures off, as plain-N.png, so a build's layered frames can be compared with plain ones pixel by pixel.